Platform end pieces currently round off with their own dark outline. Levels put platforms 80 units apart or more, so neighbours overlap by a few units, and a row of them looks like a string of separate pills rather than one shelf of ice. The end of each platform should stop square and solid, with no ink down its end. Then overlapping neighbours continue each other, and a lone platform still reaches roughly as far as a penguin can land.

Right now platformEnd clips iceBand to a path that runs flat along the top and bottom and then curves back around near x 13.5. It then strokes a separate ink curve down that rounded end. That end outline is what breaks a row of overlapping platforms into pills. I could try to soften or shorten the curve, but any outline on the end still shows through where neighbours overlap. The cleaner fix is to drop the clip and the end stroke entirely. I'll have iceBand run from -16 to a fixed reach, 12 units, named kEndReach. That stops square 4 units short of the cell's edge. It gives a lone platform about the extent a penguin can land on (42 units from centre) while letting overlapping ends butt together. The icicles stay as they are. The file header's note that all pieces are 32 px wide is no longer true for the end's drawn extent, so it should only claim a shared edge profile where pieces join.

The existing test message about the end "rounding off" needs rewording, but its assertion still holds, because the piece still stops before its edge. A new test should walk the rectangle x 26–32, y 17–25 (scaled by tier) on sprite 333 at every tier. It should require full alpha there, so the end is square and solid. It should also require the brightest channel to exceed 60, so no dark outline runs down the end.